Lumen's tap volley has no test for the direction its rockets fly. Each rocket should turn away from her aim, alternating between the positive and the negative side, with each turn between 0.6 and 1.2. Nothing checks this today, so a change could send them straight ahead, all to one side, or at the wrong angles, and the battle tests would still pass. I want a battle test that fires the volley from a plain start and confirms that four rockets come out, alternating sides and within that turn range.

The Lumen battle tests already cover the hyper's satellites: their placement, speed and angle. They check nothing about the rockets of the tap volley. Those rockets are made through her slot in MissileCreateTable, the creation routine indexed by CHARA_LUMEN. The test cannot read a rocket's starting angle afterwards without knowing how the missile list stores it, and the rocket may already have steered. The reliable place to observe the angle is the moment it is created. So I'll swap her table entry for a wrapper that records each call and then hands it to the real routine unchanged, so the battle runs exactly as it would without the wrapper.

The wrapper records only calls whose side is 1 and code is 100, which I take to be her rockets. For each it stores the angle minus PlayerList[0].facing, wrapped with WrapAngle from gamemath so that a turn near ±π isn't misread. The swap must be undone even if an assertion fails partway. A small RAII guard handles that: it clears the log, saves the old entry, installs the wrapper, and restores the entry in its destructor. Copying is deleted so the saved pointer can't be restored twice. The header that declares the table, tables.h, needs to be included.

The test calls Begin(0, 300, 0), taps WB through Keys(0, 9, WB), and runs 50 frames. My reading of the volley is that rockets come on frames 15, 18, 21 and 24, with f / 3 odd meaning the positive side. That gives positive, negative, positive, negative. The test asserts exactly four rockets; the count is checked with ASSERT, so a missing rocket doesn't index out of range. For each rocket, the turn multiplied by the expected sign must lie between 0.6 and 1.2 inclusive. That pins down the alternation, the order of sides and the magnitude without depending on a particular random draw.